Decoding a data block's samples is one of the hot spots when reading large recordings. Every layout (packed, unpacked three-axis, six-axis, nine-axis with or without the magnetometer) is decoded one sample at a time, even on machines that could handle several at once. I want sample decoding to be noticeably faster on x86-64 processors that have AVX2, while older processors keep working from the same binary. The decoded values must match the current output bit for bit, including the fields left at zero, so results never depend on which machine produced them.

Today `parse_samples` switches on `layout` and runs one of `decode_packed`, `decode_unpacked3`, `decode_axis6` or `decode_axis9<bool>`. Each is a plain loop that builds a `SampleData` per sample: it loads int16 values or a packed 32-bit word, converts to float, and multiplies by `acc_multiplier`, `gyro_multiplier` or `magnetometer_multiplier`. The six-axis gyroscope is the exception, since it divides by `gyro_divisor`. The build can't assume AVX2, so the compiler keeps these loops at the baseline instruction set. The gain has to come from explicit 256-bit code behind a runtime check.

First I'll turn each loop body into a per-sample function (`packed_sample`, `unpacked3_sample`, `axis6_sample`, `axis9_sample<bool>`) and drive them with a `decode_each` template that takes a starting index. That one loop then serves both as the whole baseline path and as the tail after the vector loop. `parse_samples` dispatches on `wide_vectors_available()` to either `parse_samples_one_by_one` or `parse_samples_in_vectors`. I'll make both public so tests can compare them directly. I'm using per-function `gnu::target("avx2")` rather than compiling the file with AVX2, because that keeps one binary that runs everywhere. Both paths return through a shared helper, and the switch breaks rather than returning per case.

Bit-exactness shapes every vector kernel. Each lane does the same float operations in the same order as the scalar form. The six-axis gyroscope keeps a real divide rather than multiplying by a reciprocal, and packing both samples' gyro values into one vector means one divide serves two samples. For packed words, I shift the 10-bit field to the top of its lane, mask off the bits below, and shift it back arithmetically by 22 minus the exponent. That sign-extends and scales in one step. I still need to confirm this matches `packed_axis` for all four exponents and negative fields. The nine-axis kernel loads eight int16s per sample, scales them with a per-lane multiplier vector, and permutes them into field order. The ninth value is handled alone, and the magnetometer lanes are zeroed when it isn't wanted.

Stores write whole samples, so fields the scalar form leaves at zero must come out as +0.0 here too. Lane 3 is set to zero, and `mag_z` is written explicitly, with `mag_y` too in the six-axis kernel. This assumes the float fields of `SampleData` are contiguous in declaration order; a static_assert or a check of the struct is needed. Some loads read past the last sample's bytes. The unpacked and six-axis kernels take 8 bytes per 6-byte group, and the nine-axis kernel loads 16 bytes from an 18-byte sample. I need to check that for a full block every load stays inside the sector's 512 bytes.

At the tail, samples after the last whole vector go through the scalar function. Before that I call `_mm256_zeroupper`, because g++ leaves the upper halves dirty and the following scalar SSE code would pay transition penalties. The timestamp code gets the same split between vector and one-by-one paths, and the header includes `wide_vectors.hpp`.

Tests should run both paths on the same sectors and compare raw bits. They should cover every layout, both magnetometer settings, sample counts that are not multiples of 8 or 2 (including 0 and 1), every packed exponent, negative and extreme int16 values, and output buffers pre-filled with garbage, so missing zero stores show up.